The data-aware navigator's enabled-button tests leave two common situations unchecked. One is a query that has just been opened, before anyone clicks a button. The other is the screen stepping forward with next() until it runs past the last row, rather than jumping there with last(). In both cases the navigator should show the same buttons as at the first row and at the end.

Today enabledStates_data builds its rows from a list of navigator clicks plus a "then" word. enabledStates performs that word on the query itself after the clicks. The only screen-side move to the end is "last", which calls q->last(). So no test checks that the navigator notices the end when the program reaches it one step at a time. A freshly opened query is also never checked with no clicks at all: "First" clicks nbFirst first. If the navigator only refreshes its buttons on some signal paths, such as an explicit last() or its own clicks, those two cases could go wrong without any test failing.

I want two new rows. "just opened" has an empty click list and no action, and expects moveOn, the same as "First". "walked past the end by the screen" has an empty click list and a new "walk" action, and expects moveBack, the same as "moved to the end by the screen". In enabledStates, "walk" calls q->next() three times. That should be enough to move past the last row of the fixture query, but I still need to confirm the row count. If the query has more rows, the walk ends in the middle and the row name is wrong. Calling next() at EOF should be harmless and leave the query on the last row. This is test coverage only. If either row fails, the fix belongs in the navigator's state refresh, not in the test.